Today a search or read-write benchmark can only send one fixed query text, over and over. Users want to run it against a file of many queries. They also want to know how many documents each query matched, because a query that matches nothing measures nothing.

Right now operations.h offers benchSearch(Index&, std::string query, std::string analyzer). Each call searches that single string and ignores the hits, so only errors count. The driver side is moving to a query set. It is loaded from a -queries file, or wrapped around the -q text. It also needs to report what the server matched. So RunReadWrite and the search run need an operation that draws the next query from a shared QuerySet and records the total the server reported. The reader now keeps a leading integer of a search reply as head, which is probably where that total comes from.

I'm adding an overload rather than replacing the string version, because the plain single-query path may still have callers. The set is held by reference, like the index and the queue, so the header comment has to say the query set must outlive every call too. Concurrent calls with distinct worker numbers share one set, so QuerySet::Next and the per-query recording must tolerate that. Tests should check that queries cycle and that a reply without a total stays distinguishable from zero matches.